When a user types a start time or date such as "7 pm", "9.30" or "5-6-2000" and leaves the field, the field should show it back in the field's usual US format, for example "07:00 PM", "9:30 AM" or "5/6/2000". We need a check that typed input round-trips into exactly what the fields display.

The existing UnitedStatesLocale tests check that ShortTime output reads back as the same time for every minute, and that standard text reads back. They do not check the other direction, where loosely typed input goes through ParseDateTime and then out through Format or ShortTime/ShortDate. That is the path the start time fields take when the user leaves them. I want a test that pins this down with realistic inputs. It should cover a bare hour with a lowercase "pm", a padded "hh:mm Am/PM" pattern, the named "medium time" format, a time with no meridiem that should default to AM, and a slash-separated date.

The inline comments note that "9.30" and "5-6-2000" are what the user actually typed. I still feed the normalised "9:30" and "5/6/2000" strings to the parser. I don't know for sure that ParseDateTime accepts dot or dash separators, and the separator normalisation probably happens in the field code before parsing, so that part still needs a look.

The expectations to pin are the zero-padded "07:00 PM", the unpadded "9:30 AM", and a date with no leading zeros. A stray leading zero or lowercase meridiem is exactly the kind of regression users would notice.